Correcting a sub-reseller's or a customer's debt, or deleting a payment, leaves only an amount in the debt movement history. Nobody can later tell why the figure was changed. Managers want every such correction and deletion to carry the reason the user gives, together with who did it. That way the day's corrections can be listed and checked. Sub-resellers and customers should behave the same, with the reason travelling from the screen into the recorded movement. Renaming alone must still leave the debt untouched.

Today Modifier_Depanneur takes an optional typed debt. Without one, it only renames. With one, it opens a Transaction_Compte, reads the stored Credit with FOR UPDATE, and computes the gap from the typed figure. It updates the name, and when the gap is not zero it calls Mouvoir_Dette with a Modification context built from m_auteur. Modifier_Client in the customer accounts does the same thing with its own transaction helpers. So the lock-read-difference-move sequence is written twice, and neither copy has any place for a reason. Supprimer_Versement_Depanneur simply forwards to versements().Supprimer with no reason either.

Rather than adding a reason argument to both copies of that sequence, I want one correction value passed down from the caller, and a single shared routine, taking the account kind, id, correction and author, that both account classes call. That way the locking, the "no gap, no movement" rule and the storing of the reason live in one place. I still need to check that the shared routine keeps the zero-gap case free of any movement. It should also keep basing the gap on the locked stored debt, so that concurrent moves from another station are not overwritten. I'll run the correction before the rename. Both sit inside the same transaction and are joined with short-circuit &&, so a failure in either leaves nothing written. The payment deletion on both sides gains a trailing motif parameter that is passed through to the payment store's Supprimer. Callers in the UI have to supply it. A reader for the day's Modification and Suppression_Versement movements can then show name, user, station and reason.

Tests should cover several cases. A name-only edit leaves the debt and the movement history unchanged. A typed debt is written exactly as typed, with one Modification movement carrying the author and the reason. An unchanged debt adds no movement. A deleted payment's movement carries its reason and appears in the day's list, for sub-resellers as well as customers.